The command-line tool cannot manage CRM contacts. Users want a "contacts" command that can list contacts (with filters), create them, edit them, change their stage and delete them. Its output should be JSON. When the form validation rejects an entry, it should print the same messages the form shows. That way the CRM can be scripted and tested without the interface.

The command table in this file lists each subcommand with four things: its name, a usage line, a description, and a pointer to its handler. Audio is one example. Contacts has no entry, so there is no way to reach them from the command line. I'm adding a "contacts" entry that points to commandeContacts. I declare that handler next to commandeAudio and the other handlers. The usage line spells out the subcommands: lister with --recherche, --etape, --profil and --a-relancer, then creer JSON, modifier ID JSON, etape ID ETAPE and supprimer ID. The handler itself belongs in its own file. Its argument parsing and its output should probably reuse the form's validation rather than duplicate the rules.

Deletion is the delicate case. Synchronisation must not infer deletions by diffing states. So the Store gets a second version of modifier that also takes a list of Suppression entries, each a collection and an id. It applies the change and then emits supprime with a timestamp from horodatageMaintenant. "supprimer" should go through that version. Tests should check four things. Listing honours each filter. A rejected creation prints the form messages and exits with failure. "etape" changes only the stage. Deleting emits supprime exactly once, with the collection "contacts" and the right id.